Both programs, rekul and rekulo, use far more memory on certain ordinary-looking inputs than the input itself would justify. One group of many species under a very long name, a long low-complexity gene with a hit at nearly every position, and a motif-file line of millions of fields each drive peak memory to several times what it should be. Memory use should follow the size of the input. It should not grow with the number of species, the density of raw hits or the width of a line. Tests should lock this in so it does not come back.

There are three separate blowups, and each one comes from a representation that multiplies data. numbersOf currently calls splitFields on the whole line and builds a std::string for every field before parsing it with strtod. A line of two million short fields therefore turns into two million heap strings. I will parse in place instead. I step over spaces and tabs, call strtod at the current position, and reject the line when strtod consumes nothing or stops anywhere other than a blank or the end. The old rule was that the field had to be consumed entirely, and this keeps the same meaning. I will keep the empty-line case returning nothing. The other two blowups are the group name being copied once per species in the rekulo path and every raw hit being retained in the hit search. Those fixes are in other files, and I still need to check where the copying and the hit buffer live.

The tests should measure peak memory directly, not stand in some proxy for it. I will fork, redirect stdout and stderr to /dev/null, execv the binary, and collect ru_maxrss with wait4. On Linux that value is in kilobytes, so dividing by 1024 gives MB. The child calls _exit(127) if exec fails, and the parent expects a clean exit with status 0. That way a crash can't be mistaken for low memory use.

For inputs I want cases that leave obvious headroom. One is a 100,000-letter group name over 2,000 species against rekulo, with a limit of 60. Another is a 1 Mb poly-A gene run with "-m 1 -g 2", so hits occur at every start, with a limit of 120. The last is a motif line of two million "1 " fields, with a limit of 60. The limits are set so that each of these would take several times its limit before the fix, so the thresholds separate fixed from broken and still tolerate ordinary allocator noise.

Sanitizer builds reserve shadow memory that would swamp these numbers, so the suite is compiled out under REKUL_SANITIZED. The test needs sys/resource.h, sys/wait.h and unistd.h.